Two processes can write the same document at the same moment. Each reads the file, checks it against what it last saw, and writes, and a write from the other process can fall between the check and the write. One side's changes are then silently lost. Writers of one document need an exclusive lock between processes on both Windows and POSIX, so that the compare and the write happen as one step.

The Windows file already has `guvenliYaz`, which writes to a temporary file and renames it over the target, keeping a backup. Each write is atomic, but nothing ties the earlier read-and-compare to that write. I want a small RAII class declared in the shared header. Its constructor opens a lock file, creating it if missing, and takes an exclusive lock. The destructor releases the lock. `tutuluyor()` tells the caller whether the lock was actually obtained. The POSIX side uses `flock` and retries on EINTR. On Windows I open the file with `CreateFileW` using OPEN_ALWAYS and full sharing, so other holders can still open it. I try the open up to 10 times, pausing 100 ms after each try that fails with a sharing error reported by `paylasimHatasi`. Then I call `LockFileEx` with LOCKFILE_EXCLUSIVE_LOCK on one byte, which blocks until the lock is free.

Edge cases. If `genis` fails, the constructor returns without a handle. If the open still fails after the retries, it also returns without a handle. In both cases `tutuluyor_` stays false, and callers must decide what to do then. The destructor unlocks only when the lock was taken, and closes the handle whenever one exists. Copying is deleted so a handle is never closed twice. Tests should check three things: a second process or thread blocks while the lock is held, the lock file is created when absent, and the lock is released when the object goes away.